The crash report dialog and the "could not be sent" warning always open as modal message boxes, so a scripted or automated run of the agent stops at them. That means we cannot check end to end that a report left by a crash is offered at the next start and mailed when a support mailbox is set up. The crash dialogs should honour the same scripted-run environment settings as the message dialogs: record what would have been shown, and take the answer from the environment. Interactive behaviour and the outcomes for unconfigured, declined and failed sends must stay the same.

Today OfferCrashReport does everything in one place. It builds a QMessageBox with the decoded error, adds detailed text when the dialog style is DetailedDialogStyle, creates a send button, probably only when sending is possible, and always a close button, then calls exec(). Afterwards it reads the outcome from the widgets. A null send pointer means NotConfigured. A click on anything other than send means Decline and Declined. Otherwise it sends under a wait cursor and, on Failed, opens a second warning box. There is no path that avoids exec(), so an unattended agent process hangs at the first crash report it finds.

The message dialogs already have a scripted mode. With CORVESSA_DIALOG_LOG set, they append a line instead of showing a box. I want the crash dialogs to follow the same convention: the kind, caption and text, tab-separated, UTF-8, one line each, with an answer of "yes" taken from CORVESSA_DIALOG_ANSWER. I will put the log writer and the answer check into two small functions declared in the header rather than keeping them file-local. The comment dialog that goes with sending probably lives elsewhere and needs the same pair of functions, so they must be shared. The writer returns true whenever the variable is set, even if the file cannot be opened. Callers take that as "do not show a box", so a broken log path never turns a scripted run back into a blocking one. Newlines in the text become spaces so that each dialog stays one line.

Deciding whether to send can no longer depend on a QPushButton pointer, because in scripted mode there are no buttons. I will move the dialog into an AskToSend helper that returns a plain bool. In scripted mode that is CanSend() && answer yes. Interactively it is whether send exists and was clicked. OfferCrashReport then asks reporter.CanSend() directly for the NotConfigured case, before it looks at the answer. That ordering matters. With no mailbox, a scripted "no" must not call Decline, because that would discard a report the user was never able to send. It has to come back as NotConfigured so the report stays pending, as it does today. The failure warning moves into a TellSendFailed helper that logs as kind "notice" or shows the same box with the same object name and text.

The logged crash line carries only the decoded error, not the "ran into an error" sentence, and I compute the decoded error once and reuse it in the box text. The detailed report text is not logged. The caption is DisplayName. Object names such as CrashReportDialogName and CrashSendFailedName keep their values, so existing widget-based tests should still find the boxes. The wait cursor around SendReport stays as it is.

The header needs declarations for the two shared functions, with a comment describing the environment contract, including CORVESSA_CRASH_COMMENT for the comment text. The comment dialog code still needs a look so that it uses the same logging and reads that variable.

The agent crash test should extend the existing scenario. After a start with no mailbox keeps the report, a third start gets a SupportMailbox and a MailHost pointing at an SMTP sink, plus the answer and comment variables. It should then assert several things: one message arrives, the pending store empties, and the process still exits normally on terminate. It should also pin down the message content: the subject, the comment in the 8-bit body, the signal and process lines, and the envelope addressed to the mailbox. Finally, the dialog log should contain the crash line with the SIGSEGV text and the English comment line, which shows that the report was offered before it was sent.